The preset-measurement tests build each plugin instance with their own hand-written host setup: initialising the effect, channel counts, sample rate, block size and processing start, plus their own scratch block buffers. The processing tests already bring up the plugin the way a host does, and these two setups can quietly drift apart. The preset tests should get their instances the same way the other dynamics tests do, at the same rate and block size, so every test measures the plugin as a host meets it. Preset loading, latency handling and measured results must stay as they are.

Today `Instance` owns a bare `KivKestruneAudioEffectPlugin` and its constructor does the whole host bring-up itself. It calls `Initialize` with "TandrelMini", "Kestrune" and `TandrelEffectInterface`, sets two host and two connected channels, sets `kRate` and `kBlock`, and calls `InitProcessing`. Only then does it load `settings`, if there are any, and read the latency. `Render` keeps two pairs of `kBlock`-sized vectors for input and output, fills the input from the signal or zeros past the end, processes, and copies `n` samples out per block.

That bring-up is a copy of what the processing tests need. Any change there, such as a different channel setup, an extra initialisation call or a different order, would leave these measurements checking a plugin configured differently from the one the other tests use. The shared rig in `tests/dynamics/processing/tandrel_rig.h` already holds a plugin brought up like a host would, plus `in` and `out` block buffers. So `Instance` should hold a `TandrelRig` built with `kRate` and `kBlock` and keep `plugin` as a reference to `rig.plugin`. That way every call site (`StoreLiveSettings`, `GetLatency`, `ProcessAudio`) reads the same as before. I could change every use to `rig.plugin`, but the reference keeps the rest of the file unchanged. I will drop the include of the effect interface header, since this file no longer names `TandrelEffectInterface`.

Member order matters now. `rig` must be declared before the `plugin` reference so the reference binds to a constructed object, and `latency` comes after both. The constructor body runs after all members are initialised, so loading settings and reading latency still happen on a fully brought-up plugin. With a reference member, a copied `Instance` would point at another instance's rig. As far as I can tell, instances are only built locally and never copied, but that still needs a look.

`Render` can use `rig.in` and `rig.out` in place of its local buffers. That assumes the rig sizes them to at least the block size it was given. `n` never goes above `kBlock` because it is the minimum of `kBlock` and what remains, so that should hold, but I will check how the rig allocates them. The zero fill past `frames`, the extra `latency` frames rendered and the trimming of the first `latency` samples all stay as they are.

Including the rig header probably brings in its own `Decibels` helper, or something with that name in a visible namespace. The local one in the anonymous namespace would then clash or become ambiguous. I'll rename the local helper to `DecibelsOf` and update its uses in the output peak, the step-response `reduction` lambda and the static reduction sweep. The formula stays the same: 20·log10 with a floor of 1e-12. I'll also move the constructor comment above the struct and note that the instance is what a host sees.

No numbers should move. What pins this down is that the existing preset checks (output peaks, step-response reductions, static reduction per level) pass unchanged with the same tolerances, and that `latency` reads the same as before. If any measurement shifts, the rig's bring-up differs from the one being removed, and that difference needs understanding before going further.